The statistics report (`ezr-report ... --statistics`) can only be written as csv or xlsx. Asking for `--format sav` or `--format dta` is refused, even though the examinee table can already be saved for SPSS and Stata. People who go on to work in those programs have to import the CSV by hand, retype the variable names and fix the types. The statistics table should also be available as an SPSS or Stata file: one case per cell, short ASCII variable names labelled with the Russian headings, and the report title as the file label. It must read back exactly as written.

Today this file can build an SPSS or Stata file only from an AnalysisState, through buildStatisticsFile, which writes the examinee table. readStatisticsFile reads such a file back into a StatisticsFileSummary. On the command side, statisticsFormat refuses anything but csv or xlsx for --statistics, and statisticsBytes picks between buildXlsx and statisticsCsv. Nothing can turn an arbitrary table into a data file.

Adding a second hand-written writer for the statistics table would repeat all the ReadStat plumbing. Instead I want one routine, buildTableFile, that takes a list of ExamineeColumn and TableRow cells and reuses the machinery the examinee writer relies on: check and fail for errors, appendBytes as the data writer, addVariable and insertCell per column, and utf8Within to keep the SPSS file label within SpssLabelBytes. Text columns need a width before any variable is declared, so a first pass over the rows records, for each non-number column, the longest cellText in bytes and the longest string in characters, skipping invalid values. The file itself is built the same way as the examinee file: row compression for SPSS, StataUnicodeVersion for Stata, and the timestamp from the analysed time. Rows are read with row.value(c), so a short row gives an invalid QVariant rather than running past the end.

The result is then read back with readStatisticsFile. The case count, the variable count and the number of values (cases times columns) must match, or it fails with a message giving both the expected and the actual case and variable counts. This follows the header's promise that such a file reads back as written. An empty rows list gives zero cases, which should still produce a valid file.

Elsewhere, statisticsDataFile maps each heading to an ASCII name, falling back to "value", marks "Показатель" as text and the other columns as numbers, and passes the report title as the label. statisticsFormat now refuses only pdf, and statisticsBytes dispatches Sav and Dta to it. The usage text needs to list sav and dta. A CLI test for both formats should check that the file reads back with StatisticsCellCount cases, labels equal to normStatisticsHeadings(), first variable "cell" and last "p_holm".